When the deck is saved, the folder that holds the new file is synced to the disk. That folder sync cannot be made to fail in the tests today, because the fault hook is asked about it with an empty entry, the same as other calls that serve no zip entry. The hook should get a distinct answer to target for the folder sync. A test should show that a failed folder sync fails the whole save with a path-access error that names the deck and the cause. Separately, the error for an undecodable picture should be pinned to our own wording. The library's text must not leak into it.

syncFolder opens the deck's folder and asks injectedFault(IoCall::Sync, {}) before calling fsync. Errors other than EINVAL and EROFS count as failures. The entry it passes is empty, and the seam's comment says empty means "none". So a test hook cannot tell this sync apart from any other Sync call that serves no zip entry. I could add a new IoCall value, but the sync really is a Sync call. Using "/" as the entry for the folder keeps the enum as it is, and "/" cannot clash with a real zip entry name. The header comment on FaultHook needs to say what "/" means.

In the test file I declare folderSyncFails among the private slots. It sets g_fault to {IoCall::Sync, "/", EIO} and installs the injected hook. Then it writes a one-picture deck into a temporary dir and catches the RuntimeError. The hook has to be cleared before any assertion, so that a failing QVERIFY does not leave it set for later tests. The test checks that the error number is errPathFileAccess and that the file is the deck's path. It also checks that the text contains "the folder cannot be synced to the disk: " followed by pptx::errnoText(EIO). Building the text from errnoText keeps the test independent of the platform's wording.

I am also tightening undecodablePhoneFormat so the message is exactly "Invalid picture: the picture's data cannot be decoded". libvips keeps its error text in a shared buffer, so that text can belong to another thread. It belongs in the debug log only. An exact comparison makes sure nothing from that buffer ends up in the user-facing text.